The reduction-loop test harness records each rule call but never checks a guarantee the anchor rules rely on. While a loop index keeps its anchor runs, no node of three labels or fewer may hold an empty slot, because those rules read such a node whole. A regression there would go unnoticed. The test run should flag any node that breaks this.

Right now the observer inside `run` only notes whether a reduction carried an index and pushes a call record with the rule name, result, live nodes, pseudo counts, firings and floating circuits. Nothing looks at the terminal slots of the nodes themselves. The loop index can let dropped labels leave empty slots. Anchor rules read nodes of three labels or fewer as a whole, so such a node holding an empty slot while anchors are kept would be a silent bug. I want the observer to check this on every call. It needs a way to ask the index whether anchors are kept, so `LoopIndex` gets a `keeps_anchors()` accessor reporting whether its anchor runs exist.

I only apply the check when the reduction has an index, that index is `over(s.nodes)`, and it keeps anchors. Otherwise the invariant isn't promised. For each node I count the non-empty entries in `terminals.items`. The check fails when that count is above zero, at most three, and below the slot total. Nodes with no labels at all are skipped. They are probably removed nodes, whose empty slots the index already allows. I report with `ADD_FAILURE` rather than asserting, so the run keeps collecting calls and every offending node, with its label and empty-slot counts, shows up in one pass. This needs `<algorithm>` for `count_if` and the loop index header.